Every progress report during a scan makes the whole main window frame render again, and the large-files window too, even though only the progress line and strip change. Frequent reports redo far more drawing than needed. Reports should render only the affected area, keeping the rest of the frame as it was.

Right now onProgressMessage stores the done and total counts and the progress text. It then calls ui::invalidateWindow on ui::mainWindow with a null rect, and does the same on largeFilesWindow when that window exists. The main frame is rendered only when the UI generation moves, but a whole-window invalidation still forces a full frame render on every report. Only the status area changes, so I want to invalidate just the frame area that covers it: layoutRect(statusArea(computeMainLayout())) passed to invalidateFrameArea. For the large-files window I call invalidateLargeFilesFrame. That needs two includes, main_frame.h and large_files_window.h. refreshWidget stays as it is.

An area render has to paint the page background and the progress text together, so nothing outside the rect goes stale. If a pending area is followed by a whole-frame change before the paint, the whole render must still win. The test should switch the background colour without starting a new generation, send a progress report, and then check three things. The whole-frame render count stays the same. The area render count goes up by exactly one. Pixels inside the status area take the new colour, and pixels outside it, such as the row between the cards and the progress line, keep the old one.